In the calculator dialog, the number field does not turn a typed "." or "," (including the keypad's) into the program's decimal separator, as the form's numeric fields do. Typing into the calculator should behave the same as typing into a form field.

The form's numeric edits already rewrite a "." or "," into the chosen separator on textEdited. They keep the cursor in place and then store the text. The calculator dialog keeps its own copy of the separator in sep_, but edit1_ only reacts to textChanged by calling evaluate(). So a user who types "." with "," as the separator gets text the calculator reads differently, or cannot read at all. Rather than copy the form's inline block, I move it into a shared helper, ownSeparator, which takes the edit and the separator, rewrites the text in place, and returns the result. FormView then uses it too.

I hook the helper to textEdited, not textChanged, so it reacts only to user input and not to its own setText. Its setText still fires textChanged, so evaluate() runs on the converted text. A test should type "." into the calculator with "," as the separator. It should check that the field shows "," with the cursor where it was, and that the result is evaluated.